Titles set on web pages never appear. The navigation controller's own bar is hidden under the page's bar, so the "Loading..." text and any later title are invisible to the user. Titles should appear in the page's own bar, except on pages whose bar shows a fixed title of their own. Also, when the toolbar pictures are loaded more than once, an earlier set that finishes late can overwrite the later one. The last request should always win.

Today webViewDidStartLoad calls setTitle with the localized "Loading..." string after telling its delegate, and the title goes only to the controller. The navigation controller's bar sits hidden beneath the page's navigator view, so nobody sees it. I want one entry point, setPageTitle, that keeps setTitle and also writes the text into the title label of the page's bar. I'll find that label as a direct subview tagged with qnchrome::titleLabelTag. If it isn't there, I'll create it once with qnAddNaviTextLabel and let it flex with the bar. The bar-side half should be a protected virtual, showTitleInBar. The page with a fixed label of its own overrides it to do nothing, because its bar should keep the title it was opened with, not the document's. The start-of-load call probably moves to setPageTitle too.

loadToolbarImages dispatches each set to a global queue and posts the result back to main. Two calls, say after the prefix changes, can finish in either order. I'll keep a counter, m_toolbarImagesGeneration, that each call bumps and captures. The main-thread block drops its result if a later call has been made since. This is cheaper than cancelling queued work, and it only reads the counter on the main thread. I'll also fix the header comment to use the real file name pattern with "common_webbar_".

Tests should check several things. A title lands in the bar's label, and the label is created only once. The fixed-title page's label stays unchanged. With two load calls whose results land in reverse order, the buttons end up with the second set.